Adjusting a later setting in the editor (noise, colour, sharpening, saturation or grain) is slow. Each preview call reruns the method's costly first stage: the JPEG re-compression for the standard method, or the restoration for the high-fidelity one. That stage has not changed between such calls. Callers need a way to keep that stage's result from one region call and reuse it when only later arguments change. The pixels must match a full call exactly. When the kept data cannot serve a call, the library must say so. The library must stay stateless and keep memory within a budget the caller gives.

Today `klEnhJpegRGBRegion` and `klEnhFidelityRGBRegion` run every stage on every call. The header says the library keeps no state between calls, so nothing is carried over. A slider drag in the editor repeats the re-compression or the restoration each time, although only `lumaNoise`, `sharpen`, `saturation`, `grain` and the like changed. Those first stages depend only on `reduce` and `chromaSampling`, or on the fidelity settings. They cost the most and are identical across such calls.

I could memoise inside the library. That would break the stateless promise in the header and the claim that calls from several threads do not interfere. Instead the cache is an opaque handle the caller owns: a `KlStageCache` wrapping a `kl::StageCache` with a byte budget. It comes with new, free, drop and bytes functions. Two Keep variants of the region calls fill it. A cached call then runs only the later stages. Internally `enhanceJpegRGB` and `enhanceFidelityRGB` take an optional `keep` pointer, and `enhanceFromCache` runs the later stages from the kept planes. The header comment changes to say a stage cache is the caller's. `KL_ENH_NOT_CACHED` (-3) is the answer when the cache lacks what a call needs. The caller then falls back to a keeping call.

Most of the work is deciding when a cached call is honest. When the fill covered only part of the image, each tile holds only as much of the restoration as that fill's later stages reached. A later call with a wider colour-edge radius reaches further than what was kept, and so do noise reduction and grain, so those calls must refuse. The same goes for a region shifted by even one pixel from the kept one, and for a job whose width differs (probably another image). A dropped cache must refuse too. A fill from the whole image keeps whole tiles, so it should serve all of these settings. A fill whose restoration passes the budget, or for which memory runs short, must still give its pixels but hold nothing afterwards. Each fill replaces what the cache held.

The test has to pin all of that down against the full call, byte for byte per row. It covers both methods and both depths, 8-bit and 16-bit, over the whole 700×560 image and over odd parts of it. The 16-bit source masks the high byte so samples stay in range. After the keeping fill, the test checks the pixels and the kept bytes. For the whole image the bytes must exceed twelve per pixel, and for a part they must be above zero.

The test then walks through saturated, widest, noisy and saturated settings. For whole images every step must come from the cache. For parts only saturation may, and the others must report not-cached and refill. The last saturated step checks that a refilled cache still serves the narrow case. The shifted region, the narrowed job width and the dropped cache, whose bytes must read 0, must all report not-cached.

A 4096-byte budget must give identical pixels, keep 0 bytes and refuse the next cached call. Last, a negative budget and a null out-pointer fail with `KL_ENH_SETUP_FAILED`, and freeing a null cache returns 1. The test needs `<functional>` for the `std::function` call wrapper and `<string>` for the trace text.